Two capture test suites each carry their own loop for driving the dispatcher while re-queueing filled buffers, and their own teardown that resets, closes and collects the last buffers. The copies have drifted apart. One of them never stops early when the device fails or closes, so a broken device simply runs until the timeout. The tests should share one behaviour: stop promptly on failure or close, and report the position after reset the same way everywhere.

Right now one test file defines `capture_until` and `finish` as free functions. The other has its own `record_until` and `stop_recording`. Its `record_until` only looks at Filled events and otherwise keeps waiting for `done`. So a Failed or Closed event there is silently skipped, and the wait runs out the full patience instead of ending at once. Its `stop_recording` copies `finish` but drops the position read. I'll move both helpers into the shared test support header that already holds `CapturedPcm` and `sine_breaks`. That header then needs the queue dispatcher header, `<chrono>` and `<functional>`. I mark the helpers inline since the header can be included from more than one test. Both suites call these helpers. The 30-second limit has to be written directly in the header, because `kPatience` is local to the first test file. I could have kept the lenient version instead, but treating any event that is not Opened and not Filled as the end of the wait is the stricter contract. It is probably what the second suite wanted too.

The edge cases are in the event walk. Opened events are skipped. A terminal event returns true early, and `ASSERT_TRUE` then passes. So a test that relies on the data must still check its frame count afterwards, since a device that fails early will end the wait with a pass. `finish` reads the position before `close` and gathers only the events logged after the reset. Tests should check that both suites still reach their frame targets, and that a device that fails mid-run ends the wait quickly instead of timing out.